The receive tests check that the archive window is told when an event file is stored by reading a counter on the window itself. The tests should instead count these notifications from outside the window, using the window's real notification path, and still pass when the file cannot be written.

Today the event-log test reads `m_nEventFilesStored` on the archive window to see how often the link reported a stored event file. That ties the test to state inside `CArchiveDlg`, which is probably there only to be observed. I will make `OnEventFileStored` virtual. Then a test subclass, `RecordingArchive`, can count each call and still forward to the base, so the window behaves as before. The playback-reply test moves from `m_byPlayResult` to `m_bPlaying` in the same spirit.

The tricky part is getting the view to use the subclass. As I understand it, `CTavorinView::OnInitialUpdate` creates its own archive window unless `m_pArchiveDlg` is already set. So `RecordingView` sets it beforehand, calls the base, and then calls `Create(this, m_pRemoteControl)` the way the view would. That creation order still needs checking. If `Create` fails, I delete the object and null both pointers so nothing dangles. The test should pin the count at 1 after a normal store and at 2 after a store that cannot be written.